The block comment in the flowlens engine header about SDO tracking, the device catalogue and abort-code texts reads like an internal contract between two halves of the code. It restates full signatures, a return value, what reset clears and the catalogue's capability bits, all of which belong with those modules and can drift out of date here. It also says the tracking always writes a message. I want a short prose description of when the engine calls into these modules and what it expects, and it must stay accurate.

Right now the comment is titled as a contract with "the SDO half". It lists each call with its full C signature: flowlens_sdo_alloc returning -1, flowlens_sdo_clear freeing connection entries and setting the history count to 0, flowlens_sdo_release, and flowlens_sdo_track. It goes on to abort_code_text and device_catalogue_find, including the meaning of capability bits 1 and 2. Most of that describes the other modules and not how the engine uses them. If sdo_tracking.h, device_catalogue.h or abort_codes.h change, this header will be wrong without anyone noticing. It also says flowlens_sdo_track "writes" an informational text into decoder_message, which reads as if it always does.

I'll replace it with a few sentences covering only the engine's side. Allocation happens at creation, and on failure both the history ring and bucket table stay NULL, so tracking is off. Clear runs at every reset and release runs in flowlens_destroy. Track is called for every ASnd service 5 with at least 16 POWERLINK bytes. It ORs FLOWLENS_CLASS_SDO / FLOWLENS_CLASS_SDO_ABORT into decoder_class, sets sdo.abort_code, and may write a text that the engine sends once after classification. I'll say "may write" on purpose. The engine has to cope with no message, and I should confirm that it only sends when decoder_message is non-empty. I could instead fix the signatures in place, but that keeps the duplication that causes the drift.

Before dropping the details, I need to check that the three module headers themselves document the -1 return, what clear frees, and the catalogue capability bits. If they don't, that text moves there rather than being lost. This is comment-only, so there is nothing to pin in a test beyond the build still compiling.